On the map window, the Jumps and Warp fields are masked text boxes with a separate scroll-bar arrow beside each. They can be left blank, the arrow and the text can disagree, and a blank warp reads as 0. Typing a value in the scanner "Eff. %" box and pressing Enter can add it to the list as a new entry. Clicking a fleet whose warp is "SG" (a stargate) draws no route. I want proper numeric fields that keep Jumps within 1–9 and Warp within 1–10, a fixed efficiency list, and routes for stargate fleets.

Today `buildRoutesGroup` and `buildJumpGroup` each make two widgets per number. `up_down` creates a `QScrollBar`, and `digit_field` creates a `QLineEdit` with an input mask ("9;_" for jumps, "90;_" for warp) and links it to that bar. Both go into a small `QHBoxLayout` with a stretch. Every reader parses the text again. `overlays()` uses `Warp_ME->text().trimmed().toInt()`, so a blank warp field gives 0. `Jumps_ME` is wrapped in `std::max(1, …)` in `overlays()`, `draw_route_now` and `check_then_draw_route`, which means three copies of the same guard. The header also has to keep `UpDown1` and `UpDown2` next to the edits.

The cause is that the value lives in two places, the mask text and the scroll-bar position, and nothing forces it into range. I will replace each pair with a single spin-box widget, `SpinField`, built with a name, minimum, maximum and start value: Jumps 1–9 starting at 1, Warp 1–10 starting at 9. `value()` is then always in range. That lets me drop the `std::max` guards, and a blank warp can no longer reach 0. The connections move from `QLineEdit::textChanged` to `QSpinBox::valueChanged`. The Jumps handler keeps its condition that a race name is set and `Otfr_SBTN` is checked. Each field goes straight into the grid with `Qt::AlignLeft`, which keeps it at its natural width where the stretch used to do that.

I could have kept `digit_field` and only tightened the mask, but that keeps the two-widget pairing and the text parsing. The Tachyon form and the other-scanner form use the same pattern, so I convert them at the same time and retire the `digit_field` include everywhere. Those forms let the user type a wider range than the arrows reach: 0–99 typed, arrows stopping at 33 or 98 for Tachyon and 3–26 for JoAT. So `SpinField` needs `setTypedRange`. They also keep `textChanged`, because their calculations still read the text and clamp it (`calc_eff` and `calc_joat` do this). The JoAT field shows 0 while it is disabled, below its arrow minimum of 3, so `setValue(0)` must be accepted through the typed range. The separate `UpDown1->setEnabled` calls go away because the spin box enables and disables as one widget. In the headers, `QScrollBar` forward declarations are replaced by the `spin_field.h` include.

Two small fixes belong in this file. First, `Scan_Eff_cbx` is editable with the default insert policy, so Enter after typing appends the typed text as a new item. Setting `QComboBox::NoInsert` keeps the 100%–10% list fixed, and `Scan_Eff_cbxExit` still handles the typed text on `editingFinished`. Second, `open_particulars` reads the warp cell with `to_int_def(…, 0)`. A stargate cell holds "SG", which yields 0, so `warp != 0` fails and the route is skipped. I will use `warp_of` from `model/report_format.h` instead, still masked with `& 0xFF`. I still need to confirm what it returns for "SG" and that the result is non-zero and meaningful to `draw_route`.

For edge cases, the Jumps field must not accept 0 or blank, and Warp must allow 10 while staying at least 1. Setting a value programmatically must still fire the handlers that redraw. I also need to check whether other code calls `Jumps_ME->text()`, `Warp_ME->text()` or `setText`, since those are line-edit calls.

Tests should pin down the following. Jumps and Warp start at 1 and 9. `overlays().warp` and `.jumps` follow the spin values and stay within bounds when the text is cleared. Pressing Enter with typed text in `Scan_Eff_cbx` leaves the item count unchanged. Clicking a fleet whose warp cell is "SG" attempts a route. On the Tachyon and JoAT forms, typing up to 99 is accepted and then cut back by the existing clamping logic.